The jitter buffer copes with a sender whose clock runs fast: it quietly drops a packet during a pause. It has no answer for a sender whose clock runs slow. Over a long call the queue slowly drains. It then runs dry in the middle of speech, and the listener hears concealment or a stall. We want slow drift handled the same way fast drift is, by a small, inaudible adjustment made during near-silence and made only occasionally. The buffer should neither grow nor empty, and no packets should be counted as lost. A test should cover a 1000 ppm drift in both directions.

Today `CountOutput` closes a window every `kCalmWindow` outputs. After a calm window it lowers the restart threshold and sets `m_bDropPending` if the shallowest depth seen stayed above it. That handles a fast sender. A slow sender gives the opposite signal: `m_nWindowMinDepth` reaches 0. Nothing reacts to that, so the next frame that is missing takes the late-packet path in `GetNextPacket`. There, waiting deepens the buffer by a frame, but it does so at whatever moment the queue happens to empty, which is usually mid-speech.

The fix mirrors the drop. When a window's minimum depth is 0, I set `m_bInsertPending`. The next packet that `IsQuiet` accepts is cloned with `CloneObject` into `m_pInserted`. On the following call, `GetNextPacket` returns that clone before it looks at the queue, which plays the quiet frame twice and deepens the buffer by one frame that nobody hears. The repeat still goes through `CountOutput`, so window accounting stays honest. I assign `m_bInsertPending` fresh each window instead of OR-ing it in. That way a request left over from a window that has since recovered is dropped, and there is never more than one repeat per window. The repeat does not feed the concealer again, because it has already seen those samples. `ResetBuffer` has to clear both the flag and the held clone, or a stale frame could play after a reset.

The test simulates 200 s of 20 ms frames at ±1000 ppm. The talker speaks for 1 s, then is near-silent for 0.4 s. Each frame's sequence number is stamped into its last sample, so repeats and skips are visible in the output. The test asserts at least one adjustment and no more than one per `kCalmWindow`, and that every repeated or skipped frame was quiet. It also checks that the buffer ends no deeper than `kStartThreshold` and that the lost-packet count is zero.